When sync is on, an edit to profiles or custom rules is committed first and journalled afterwards. If the process dies between the two, or the journal write fails, the edit stays stored but never reaches the sync journal, so other devices never see it and nothing notices. Every edit committed while sync is on should end up journalled, with any gap caught up at the next start. A deleted item should be journalled as deleted, and the app should be told that sync has work pending. Separately, a profile and its rules should be storable together, whole or not at all.

Today every edit but `changeCustomRulesDetails` goes through `transactionTurn`. Inside one block on the profile store's queue, it runs the writes in a transaction and, once that commits, runs an `afterCommit` that writes search rows and calls `journal`. `journal` asks `m_syncSwitch.checkCloudStatus()` itself on each call. So the journal record is a separate step after the commit, and nothing durable records that it is still owed. If the process is killed after the commit, or `m_journalWriter` fails, the change is lost to sync. There is a smaller problem too: `removeBlockerProfilesDetails` asks the switch once while collecting rule IDs, and `journal` asks it again afterwards. The two answers can differ, which could journal profile deletions with an empty rule list.

The journal lives in another store, so I can't make it share the profile store's transaction. Journalling before the commit is also wrong, because it would record edits that might roll back. What I can make atomic with the edit is a note that it is owed. I'll add an `UnjournalledChanges` table to the profile store, holding a kind and an identifier. The edit's own transaction writes the IDs it touches into that table, and once the journal records have gone through they are removed. Marks still there at the next start are exactly the possibly-missed edits. Replaying them from the current state is enough. A stored item is journalled as a save, and an identifier no longer found is journalled as a deletion. Journalling one twice changes nothing, so if unmarking fails I only log it.

To make this uniform, I'll replace the two-callback `transactionTurn` with `editTurn`, which asks the switch once and carries an `EditJournal` (the `on` flag plus the items) through both the writes and `afterCommit`. `journal` then tests `edit.on` instead of asking the switch again. `changeCustomRulesDetails` already holds the queue when it commits, so it needs a variant, `editInTurn`, that does the same work without taking the turn. The single-callback `transactionTurn` stays for turns that journal nothing. Unmarking happens only when `afterCommit` succeeded. A failed search-row or journal step therefore keeps the marks, and the next start redoes the journal work.

Now the edge cases. For profile removal, the rule IDs have to be read inside the transaction, as today, and both they and the profile IDs go into the marks. Rule removal marks the IDs it was given. When sync is off at restart, marks are simply cleared, because turning sync on journals the whole store anyway. When the read or the journal fails, the marks stay and the error is returned. An old data file has no table: `checkTables` should create it and log if it can't. In that case journalled edits will fail, which is better than silently losing them. The data store also needs in-turn variants of the ID lookups, plus add, remove and read methods for the marks.

The new combined add (a profile with its rules) fits the same shape. Both inserts go in one transaction, and afterwards it journals the profile and indexes and journals the rules through `indexAddedCustomRules`, so a copied profile is stored whole or not at all.

Tests should check these cases. A successful edit with sync on leaves no marks behind. A rolled-back edit leaves no marks. With sync off, nothing is marked. A forced journal failure leaves the items marked, and a later catch-up run saves the items still present, journals deletions for the missing ones, posts the pending notice, and clears the marks. With sync off, the catch-up only clears the marks. A catch-up with no marks does nothing. Removing a profile journals deletions for both the profile and its rules, using one decision about the sync state.